A client write of true to a task's Execute item queues a run at once, while planning runs, outside the planning tick. Run commands should belong to the tick alone. Several writes of true between two ticks should make one run, and other written values should still apply at once to an idle task.

Today Planner::TakeClientWrites returns early for a busy task. For an idle task it applies the tag writes, and if planning is active it calls task.TakeRunCommand and enqueues the result on launchThread_. That gives the client write path its own route to the launch thread, alongside the tick's DueRequest, which already lets an Execute write win over the schedule. I want a single route. TakeClientWrites should only apply writes to an idle task, also while planning is stopped. The Execute flag should stay set until the tick reads it through DueRequest. Repeated writes of true then collapse into one run.

TakeRunCommand then has no outside caller, so I am moving its declaration into the private part of TLaunchTask. That keeps any new caller from working around the tick. The Planner header comment needs rewording to match. The OPC test should write Execute twice and expect the task to stay Idle. After planner.Tick() it should be Queued, with Execute reset to false: two writes, one run.